When a new administration is added with a short name containing characters the administration list cannot hold, such as Japanese characters or a rouble sign after accented letters, the name is quietly stored with "?" in their place. Another code may already be stored the same way, so the entry becomes ambiguous. Add should refuse such names and tell the user, in their language, which characters are allowed.

Image3Click in AdministrationsForm reads the entry and passes the edited code through storedAdministrationCode(toRecordText(...)). Any character outside the list's character set turns into "?", so two different names can end up stored under the same code. The existing checks catch a missing code, a duplicate, and unusable directory names. They run on the converted text, though, so they never see the lost characters. The check has to happen before conversion, on the raw edit text. I'll use fitsWindows1252 on edit1_'s text and stop with showError if it fails. I'd rather refuse than transliterate or pick a unique replacement, because the user should choose the name. The message goes into the program texts as AdministrationCodeCharacters, with "%1" for the name and a translation for each language. The form test file then needs the program_texts include.

The test should add cases to the existing table of refused adds, and the expected text should be built with the same programText(...).arg(code). One case uses only characters the list cannot hold. The other puts one such character after letters the list can hold, including an accented é. That pins down that the whole name is checked, not just its first character. It also pins down that the message quotes the name exactly as typed, not a converted or truncated form.